Battery info can show a bogus manufacture date. On current Macs, the "ManufactureDate" key holds a value in an undocumented encoding, and it gets decoded as if it were the old 16-bit packed date. When the value is not a valid packed date, no date should be shown at all.

Right now toPropertyDictionary converts the IOKit dictionary with convertLevel and backfills CurrentCapacity and MaxCapacity from BatteryData. Whatever sits under "ManufactureDate" passes through untouched. Downstream code probably assumes a 16-bit packed date, so a non-integer, a negative number or a wider integer turns into a nonsense date. I can't decode the newer format from any public source. So the honest fix is to drop the key unless it holds an std::int64_t between 0 and 0xFFFF inclusive. I'd rather do that once, at conversion, than have every consumer range-check. Trying to guess the new encoding would just produce wrong dates with more confidence.

Edge cases: a missing key stays missing, a string or other variant type gets erased, and 0 and 0xFFFF are both kept. Whether the consumer already handles an absent date needs a look. Tests should cover 0, 0xFFFF, 0x10000, -1, a non-integer value and the absent case.